When a report is printed to the PDF printer without an output file, the document goes to "<title>.pdf" in the documents folder, and any file already there with that name is overwritten. Printing the same report twice therefore destroys the first result. Each run should instead take the first free name ("<title> (2).pdf", "(3)" and so on). The documents that a paper change starts should be numbered after the name the run chose. A cancelled run should leave none of its files behind.

Today DefaultPdfOutput picks the folder ($HOME/Documents when it is a directory, else the current folder) and returns folder + "/" + name + ".pdf" with no check for an existing file. So every run on the PDF printer lands on the same path. I am making it return FreeFileName of that path: the path itself when nothing is there, else the first numbered name from 2 on that is free. Checking with lstat rather than stat matters, because a dangling link must count as taken. Otherwise the write would go through the link to somewhere else.

The numbering itself goes in NumberedFileName, which puts " (n)" before the extension. I need to be careful about the dot: a dot inside a folder name, or the leading dot of a hidden file, is not an extension, so then the number goes at the end. I'm exposing both helpers in the header and updating the header comment about the output file. The documents that a paper change starts are probably numbered from the chosen name with this same helper. That gives "Probe (4) (2).pdf" when the run's own name was "Probe (4).pdf". I still need to confirm that in the printer code, along with the check that OutputFileName is cleared after each run so the next run chooses a name again.

The test points the home folder at a temporary directory. It prints three pages, with the middle one on a different paper, so each run produces three documents. It runs twice to completion, then a third time that stops at page 3. It expects exactly "Probe.pdf", "Probe (2).pdf", "Probe (3).pdf" from the first run and "Probe (4).pdf", "Probe (4) (2).pdf", "Probe (4) (3).pdf" from the second. The cancelled run must leave nothing, not even the documents it had already ended.